The frameless window's draggable caption band has a fixed height. A press or double-click above y 40 drags or maximizes, and a layout cannot change that. Layout JSON should accept a root "captionH" integer so each window can match its caption band to its drawn title area. The layout checker should also report it when the value is mistyped or out of range.

The checker validates root keys against kRootKeys: "w", "h", "trans", "drag", "resize", "minH", "minW", "onlyDragCaption" and "elements", each with an expected JSON kind. It then runs checkWindowExtent on "w" and "h". The loader is about to read "captionH" through applyWindowExtent with VTLQWindow::setCaptionHeight, so the checker must learn the same key. Otherwise it would call a valid key unknown, or it would miss a string like "56" that the loader silently ignores.

I'll add "captionH" as Kind::Int in kRootKeys. I'll also call checkWindowExtent on it rather than writing a new check. That probably gives the checker the same 0 to kMaxWindowExtent range the loader accepts, so -1 is flagged and the loader drops it too. 0 is accepted, and per the loader tests it sets the caption height to 0. The loader tests cover the default of 40, an explicit 56, 0, -1 and a string. Checker tests should probably confirm that a string and -1 raise problems and that 56 does not.